Many test fixtures spawn small pydicom scripts to write synthetic CT slices. Each one copies the same dozen or so lines that build the file meta, the dataset and the SOP class and instance UIDs. Any fix to that setup, such as a pydicom API change or a different transfer syntax, must be repeated in every copy, and the copies can drift apart. The slice setup should be written once and used by every CT writer script, and the phantoms they produce should stay the same.

Today the volume phantom writer in this test builds each slice by hand. It creates a FileMetaDataset with the CT image storage SOP class and a fresh instance UID, sets ExplicitVRLittleEndian, constructs a FileDataset with a 128-byte zero preamble, sets the endianness and VR flags, and copies the UIDs across. The uniform-ROI writer, the hundred-slice MPR writer, the tool-core series, the oblique segmentation series, the crosshairs cube and the shared writeCtSeries helper all repeat this block almost word for word. Only the file name changes between them.

These writers are raw Python string literals passed to QProcess. I could write a shared Python module to disk and import it, but that adds file placement and PYTHONPATH handling to every test. A simpler way is a header, tests/support/PydicomCtSlice.h, that defines a macro SEREVIN_PYDICOM_CT_SLICE expanding to a string literal that defines ct_slice(filename, sop_uid). Adjacent string literals concatenate with a raw literal at compile time, so kPhantomWriter becomes the macro followed by the existing R"PY(...)" body, and the script keeps running as one piece of Python. The macro's literal has to end with a newline and carry its own pydicom imports, and it must not break the module-level indentation that the body expects. The body then needs only generate_uid from pydicom.uid, so I trim that import.

Every caller keeps setting patient, study, series and geometry tags after it calls ct_slice, so the output should not change. The existing tests that load these phantoms, such as the orientation checks on the ball and bone block, will show whether anything regressed.